Two host tests, the comic reload test and the book reload test, each carry their own copy of the same check on the reload badge. Each finds the view window's origin in the tree listing, reads the saved badge image, checks that the pixel just inside the badge's left part is green, and checks that a pixel beyond its right end is grey. The copies have already drifted in small ways. The badge's geometry should be checked in one place, so that a change to the badge means one edit and both tests stay in agreement.

This file's test finds the view origin with a local ViewOrigin helper, which parses " x=" and " y=" from the first "window depth=1 class=TavilonView" line. It then reads badge.png and samples at view + 12 + 6 across and view + 12 + 25 down. That pixel must have green more than 40 above both red and blue. A second sample at 12 + 200 across must have equal red and green. The book test inlines the same parsing and the same green check. The only real difference is the row of the outside sample: 25 here and 2 in the book test, because there the sample has to land on page background above the text. So a shared helper needs the outside row as a parameter. I'm considering making the inside row a parameter too, but both tests use 25, so I'll keep that fixed.

I'll add hosttest::ExpectReloadBadge(out, path, outsideRow), probably in the shell test support header that the book test now includes. Because it asserts, a failed origin lookup or image read has to end the helper early. I have to check whether that works inside a void helper, and whether the caller then needs to handle fatal failures. Once the call replaces the old code, the local ViewOrigin becomes unused and goes away. I'll leave DrawnFrom and LinesWith in place, because the scroll and text checks still use them, unless the helper needs LinesWith too.

The helper should keep the existing messages: the joined listing when the origin is missing, and the pixel in hex when a colour check fails. That keeps failures as readable as they are now. Both tests should keep pinning the same geometry, the 12-pixel inset at 96 dpi and the green-dominant left part. Each should also still show no tint at its own outside row.